The benchmark source and several test sources have drifted from the project's formatting style. There are one-line function bodies, lines that run past the column limit, and wrapped expressions, argument lists, stream chains and initialiser lists that are broken differently from how the formatter breaks them. Running the formatter over these files produces changes, so any format check fails and every unrelated edit picks up noise. I want these files to come out of the formatter unchanged. Nothing should change in what the benchmarks measure or what the tests check; this is purely about layout.

The benchmark file defines small helpers, the `BM_SetRasterSpatRef` benchmark, `RecordTiles` and its four wrappers. Several of these are written in a way the formatter would rewrite. `ResetPeak` is a one-line body, and so are the four `BM_AddPolygonFC_*` wrappers. The `side` computation in `RequestFor` is a long single line, and so is the `SkipWithError` call in `BM_SetRasterSpatRef`. The index directory path in `RecordTiles` is broken after the `/`. The `AddPolygonFC` argument list is wrapped at a different point, and the world-file stream chain is split across two lines. The test files and the shared test helper have the same kinds of deviation: `Degrees`, `ResN` and a `lat` lambda on one line, ternaries broken before `:`, a trailing comment that is not aligned with its neighbour, and misaligned continuation parameters in `Record`.

The cause is that this code was written or edited by hand and never passed through the formatter. The fix is to run the formatter with the project's configuration, not to hand-tune each spot. Doing it by hand would only bring the drift back. The formatter's output tells me the settings that are probably in force. Short functions are not allowed on a single line, so every one-liner body moves to its own line. There is a column limit that the long lines exceed. When a whole right-hand side fits on the next line, it breaks after `=` rather than mid-expression, which is why `side`, `dir`, `north`, `sequence` and `layer` change shape. Chained `<<` operands are aligned under the first `<<`.

The only place where the result reads worse is the world-file write in the benchmark's folder setup. The formatter puts one `r.resY`, `r.x`, `r.y` group per line, aligned far to the right. I could restructure that statement to read better, for example by naming the stream first. That would be a code change rather than a formatting change, though, and I want this pass to be mechanical so review stays trivial. I accept the formatter's layout there.

Nothing semantic may move. I still need to check a few points after reformatting. The string literals must be intact, in particular the `"\n0\n0\n"` sequence, the `"tiles left without a coordinate system: "` prefix, and the message text compared in the `SideFileThatCannotBeWrittenIsReportedAndTheRunGoesOn` test. The `"Goo", {"1", "1", "1"}` arguments must stay in order. The `(void)` cast on `AddPolygonFC` must stay. The temporary `std::ofstream` in `ResetPeak` still writes `"5"` to `/proc/self/clear_refs`. The expression grouping in the ternaries is unchanged because only whitespace moves.

Other files in the project may carry the same drift. The formatter should be run over the whole tree, or at least over everything a format check covers. Otherwise the check keeps failing on files outside this set. Those probably include the production sources next to these tests, which still need a look.

There is no new behaviour to test. What should pin this down is that the formatter run in check mode reports nothing for these files. The unit tests should build and pass exactly as before, and the benchmarks should compile and register the same four `BM_AddPolygonFC_*` cases plus `BM_SetRasterSpatRef`, reporting the same `peak_rss_growth_kb` counter. If a compiled-output comparison is cheap, matching object files for the benchmark would confirm the change is layout only.